Saving a project over a file that is marked read-only currently succeeds. The save replaces the file and leaves the new one read-only, even though the save dialog already refuses such a target. Every save should refuse a read-only target, leave the file untouched and report that the file is read-only.

WriteProjectFile builds the text with ProjectFileText and hands it to WriteFileAtomic, which writes a temporary file beside the target and renames it over the path. A rename only needs write access to the directory, so a read-only project file is silently replaced, and the replacement probably keeps the read-only mode. The save dialog already rejects such targets, but Save and any other direct caller do not. I want the check in WriteProjectFile itself, so every path refuses, and before any temporary file exists. I'll stat the path. If it is a regular file and either has no write bit at all or access(W_OK) fails, I throw FileError with "Cannot write file \"<path>\": the file is read-only".

The write-bit test matters for root, because access would report root as able to write despite the bits. A missing file or a non-regular path falls through to the existing behaviour. I also need to update the header comment.

The test should make the file owner- and group-read-only, then save through SaveProjectFile. It should pin down that the save returns false, that exactly the error "Error: " + that message is reported, that the content is unchanged, and that no temporary file is left in the folder.